Showing a JPEG on screen costs more work and memory than it needs to. Today the decoder can already reduce the picture to the smallest DCT scale that covers the viewing area, but it always yields packed RGB bytes. The viewer then has to turn those into a 32-bit screen image, which means a second full-size buffer and a pass over every pixel. I want the JPEG path to write 32-bit screen pixels directly into memory the caller supplies, at the same reduced scale. The output must match the existing reduced decode pixel for pixel, including for CMYK, greyscale and progressive files.

At present DecodeJpegReduced reads the header, tries scales from 1/8 up to 8/8 through StepCalcOutputSize, and stops at the first scale whose output covers minWidth x minHeight. It then calls Decode, which builds and returns an RgbImage. A Qt viewer that wants a Format_RGB32 QImage therefore receives a separately allocated RGB buffer and has to convert it pixel by pixel. That extra allocation and copy is the part I want to get rid of.

My plan is to move the scale loop into a helper, ChooseScale, so the existing function and the new one pick exactly the same scale. The new function takes a callback, target(width, height), which returns a first-row pointer and a stride. Only the decoder knows the output size once scaling is set up, so the caller cannot allocate before the decode starts. A callback lets it allocate the QImage at that point and hand over image.bits() together with bytesPerLine. For colour and grey input I set out_color_space to JCS_EXT_BGRX, so libjpeg-turbo writes each row straight into the caller's memory and fills the fourth byte with 0xFF. CMYK cannot be converted that way, so for it I decode into a scratch row and convert it with a CmykRowToBgrx helper that reuses CmykRowToRgb, honouring saw_Adobe_marker for inversion. The callback may throw, for example when the QImage comes back null, and that has to propagate cleanly through the Decompressor.

There are edge cases to keep in mind. The stride can be wider than width*4, so bytes past the end of each row must stay untouched. A minimum size larger than the picture must still give full size. A minimum size of 0x0 should give the smallest scale. Truncated data must still raise ImagingError through the usual failure path.

The viewer side then reads the file bytes and takes the EXIF orientation from ReadCameraSegments. For orientations 5 to 8 it transposes the wanted area before choosing the scale. After decoding it mirrors or rotates the QImage.

For the test, I will decode into my own buffer with the stride padded by 8 bytes and every byte pre-filled with 0xAB. I then check three things: each pixel's fourth byte is 0xFF, the first and last padding bytes of each row are still 0xAB, and the unpacked BGR equals DecodeJpegReduced's output at the same size. I run this across colour, progressive, grey, CMYK and a real camera file from the corpus, at minimum sizes 0x0, 9x1, 30x20 and 10000x1. A file cut down to its first 20 bytes must throw ImagingError. The test reads the corpus file, so it needs to include file_bytes.h.